Deleting the player's recording returns a true/false result, backed by a member flag that every Delete command in the list sets or clears just so that one path can report whether it failed. Whatever the player needs afterwards, the list already shows: the recording, or the row in its place. The delete should simply do its work and return nothing, without this extra failure state.

Today DeleteRecordingsAndReload returns false when the ask-to-save step leaves the edit pending, when ConfirmSaveChanges did not settle, or when the recording's row cannot be shown. Otherwise it returns !deleteFailed_. DeleteSelectedRecords clears deleteFailed_ at the start, and tellNotDeleted sets it. So a flag that exists only for the player's path is written by every delete and every failure report. The header comment promises that after any answer the list shows that recording alone or the row in its place. That makes the result redundant: a caller can see what happened from the list and the tree.

I will make the function void and turn each early exit into a plain return. The deleteFailed_ member goes, along with its reset in DeleteSelectedRecords, its setting in tellNotDeleted, and the header line that explains the false result. Every caller of DeleteRecordingsAndReload still needs a look, since any that test the result will no longer compile. A test should check three things. An Escape at the save question leaves the edit pending and deletes nothing. A refused or failed delete still leaves the recording's row shown. A successful delete reloads the tree with the row in its place.